The SAFEBLT call takes seventeen positional arguments: source bitmap, source corner, destination bitmap, destination corner, rectangle size, source bounds, destination bounds, flags, mask, alpha channel and clip. Nearly all of them are int32_t, so swapping source bounds with destination bounds, or a corner with a size, still compiles and quietly draws the wrong thing. Every caller repeats this long argument list. I want each blit's source and destination described as their own readable units, so that any mistake is obvious at the call site and the effects code stays easy to read, with the drawing itself unchanged.

Today SAFEBLT takes the source bitmap, sx and sy, a dest bitmap (nullptr meaning the current output), dx and dy, w and h, source_w and source_h, dest_w and dest_h, then flags, mask, alpha and clip. In this file fx_fill_rect, fx_show_rect and fx_put_rect each spell out r->x + x, r->y + y together with r->clip_width and r->clip_height as the destination part, with nullptr as dest. The trouble is that about a dozen adjacent int32_t parameters carry no type distinction. A transposed pair, like source size against destination size, is invisible to the compiler and nearly invisible to a reader. The mask and alpha pointers also sit far from the bitmap they belong to.

The plan is to group what describes each side. A BlitSource holds the bitmap, mask, alpha, its bounding width and height, and the corner x and y. A BlitTarget holds the bitmap, its bounds and the corner. SAFEBLT then takes those two, the rectangle w and h, flags and clip. I use designated initializers at the call sites, so every field is named there. Fields left out default to zero or nullptr, which gives the old nullptr dest and the 0,0 source corner that fx_fill_rect passed. I considered keeping the old signature and adding a wrapper. That would leave two ways to call the same thing, and the positional one would stay available for mistakes, so I am replacing the signature outright. For direct drawing, all three functions here aim at the display within the drawing area. A small helper, onto_display(r, x, y), builds that target once from clip_width, clip_height and the r->x and r->y offsets, so the three copies cannot drift apart.

Every other SAFEBLT caller must be converted in the same step. That covers the blit3 path, shape and text image drawing, the move code's draw_direct, and the recursive calls inside SAFEBLT's own sprite-compositing branch. In that branch a small lambda can rebuild the target for out->front or out->back. The header needs to include the new surface definitions. The function body starts by unpacking the structs into the old local names, so the logic after that point stays as it is. The target's planes are not read, and the header comment should say so. I must also keep the asymmetry in fx_put_rect: the source corner is sx, sy, while the display corner comes from dx, dy.

Behaviour should be identical. Tests should pin that down: a fill, a show_rect with a mask and alpha channel, a put_rect whose source corner differs from its destination corner, and a draw over a sprite on a double-buffered display. Each should produce the same pixels and clipping as before, including in quiet mode with BLIT_NOPRESENT.